While the desktop waits, for example between downloads or while a learning runs on a worker, the whole application freezes. The windows stop repainting, timers stop firing, and a quit request is not heard until the wait is over. A wait should keep the application's events going for its whole length. The desktop tests that queue a zero-delay callback also need fixing, because such a callback can outlive its test and fire in a later one.

Right now `QtDesktop::Wait` calls `QThread::msleep`, which blocks the GUI thread for the whole wait. Nothing gets repainted and no queued timer or signal is delivered until it returns. I want Wait to run a local `QEventLoop` that a single-shot timer ends after the given milliseconds. The alternative would be to loop over ProcessEvents with short sleeps, but that keeps polling and still stalls between passes. A nested loop also sees a `QCoreApplication::exit`, so an application that is quitting stops waiting. That interacts with the terminate handler, which probably has to call exit only when a loop is actually running. Otherwise, after a start-up that ends before the window shows, every later loop would return at once.

Because a wait now delivers events, a stray timer from an earlier test could fire inside a later test's wait. The two tests that use `QTimer::singleShot(0, ...)` with no context object have that problem. The browser one is the real risk: when a browser does start, no modal box ever opens. I'll give each of these timers a stack `QObject` as its context, so the timer dies with the test. I also need a test that pins down the new behaviour. It queues a zero-delay timer, calls `Wait(20)`, and expects the callback to have run exactly once. The sleep version would leave the count at zero.